Emptying the trash today only reaches what the listing shows, items that have an info file. Items in files/ without one stay behind, and so do info files whose item is gone and stale lines in the directorysizes cache. Emptying should clear all of it. A cancelled empty should still leave each trash directory consistent.

Right now the header offers ListTrashDirectory and ListTrash, and both build entries from info files. So an empty built on them misses stray items in files/. I'm adding two declarations. ListTrashItems takes everything under "files/", and for each name it gives the info-file path that item would have. It fills no original path or date, since emptying deletes by path and needs neither. TidyTrashDirectory runs after deletion. It removes info files whose item is gone and filters the "directorysizes" cache down to the directories that are still present. If no lines remain, the cache is deleted. The rewrite goes to a file beside it and is renamed over the old one, so a reader never sees half a cache. It returns false when a failure was shown.

Tidying after deletion, and not deleting by info file, is what makes a cancel work. Items left undone keep their info files, and anything trashed meanwhile is untouched. Cache names are percent-encoded, so a line is kept only if it decodes cleanly, is not empty and has no slash. The test should check two things. A whole run leaves only empty files/ and info/. A cancelled run keeps the untouched items and their info and cache lines, and nothing stray sits in the trash root.